RTF from Mac applications often declares a Mac Japanese, Chinese or Korean code page, through \ansicpg10001 or through font charsets 78 to 81. Today those text runs decode as the wrong text, because only the Windows double-byte code pages are treated as double-byte. Mac Japanese and Chinese also have a few single bytes of their own (©, ™, …, no-break space, and a backslash in Japanese) that need to come out as those characters. Separately, when a run in a double-byte font ends on a lead byte, that character should appear as U+FFFD rather than vanish.

Right now `CodePageForCharset` maps charset 77 to Mac Roman (10000) but has no entry for 78 to 81, so a Mac CJK font charset falls through to whatever the default is. `IsLeadByte` knows only 932, 936, 949 and 950, so even when \ansicpg10001 arrives directly, nothing treats the run as double-byte. `decode` hands the whole run to `decoderFor(codePage)` if there is one, and otherwise to `DecodeWindows1252`. I'm not sure the Mac code pages have decoders at all; the Windows-1252 fallback would turn every pair into two Latin characters. There is also a quieter problem. When a run ends on a lead byte, the `QStringDecoder` probably holds that byte as pending state, and `resetState()` throws it away. The character silently disappears, as in "Nazionalit\'e0" set in a fcharset128 font.

First I map 78 to 10001, 79 to 10003, 80 to 10008 and 81 to 10002, and I teach `IsLeadByte` their lead ranges. Mac Japanese shares 932's ranges and Mac Korean shares 949's. Mac Traditional and Simplified Chinese use 0xA1 to 0xFC, narrower than 950 and 936. That matters in `Reader::pushBytes`, which decides whether to track pending lead bytes by asking `IsLeadByte(codePage, 0x81)`. For 10002 and 10008 that answer is false. So I add `IsDoubleByteCodePage`, which asks about 0xA1 or 0x81, and switch `pushBytes` to it. Other callers that probe with 0x81 probably need the same look.

For the pairs I'd rather not rely on Mac decoders being present. The double-byte tables of these Mac code pages match their Windows counterparts, so `PairsCodePage` sends pairs to 932, 950, 936 or 949. Korean is read as 949 entirely. The Japanese and Chinese pages differ from Windows only in a handful of single bytes: 0xA0 is a no-break space, 0xFD is ©, 0xFE is ™ and 0xFF is …. 0x80 is a backslash in Japanese and undefined in Chinese. Any other high byte in Chinese that is not a lead byte stands for nothing and becomes U+FFFD. Japanese keeps its half-width katakana, which 932 already decodes, so `MacSingleByte` returns 0 for those and leaves them to 932.

Those own bytes can't simply be pre-substituted in the byte string. 0xA0 and 0xFD to 0xFF only mean themselves when they are not the trail of a pair, and in Chinese 0xA0 to 0xFC are trail bytes as well. So `decodeDoubleByte` walks the run pair-aware. A lead byte with a following byte skips its trail. An own single byte, or a lead byte with nothing after it, flushes the pending stretch through `appendDecoded` with the pairs code page and then appends the substitute, U+FFFD in the broken-lead case. This gives the end-of-run fix for the Windows code pages for free. It also keeps the decoder doing the real table work in long stretches rather than byte by byte.

`appendDecoded` splits off the old tail of `decode`. It appends instead of returning, skips empty input, and keeps the Windows-1252 fallback. The symbol-font path stays ahead of everything and is untouched. Because the trail is skipped without inspection, a pair whose trail happens to be 0xFD stays a pair, which is what I want.

The tests should pin down several cases. \ansicpg10001 with \'82\'a8\'93\'c7 should give お読. A fcharset79 AppleGothic font with \'c7\'d1\'b1\'db should give 한글. A fcharset128 run ending in \'e0 should give U+FFFD and keep the text that follows. Each should come out right in plain text, in the formatted dump and in the \u re-encoding, including a negative \u value for the replacement character.